A load-more cycle never ends when the page keeps reloading. Each reload changes the document size, so the cycle always looks like it is making progress, and the copy stays busy for ever. A page that only keeps regrowing to the same size should end at the bound, just as an error page or a closed album does.

Today LoadMoreCycle restarts its idle clock whenever the element's visibility or the document size differs from the previous pulse. A page that reloads shrinks and then regrows, and every pulse sees a different size. The clock never gets near boundMs. The fix is to count progress differently. Progress is the element's first sighting, and after that only a new maximum of documentSize. A reload that regrows to the same height makes no progress. Without a documentSize callback, seeing the element counts as progress, so only a missing element is bounded. The notice should choose its wording by whether the element was ever seen, not by whether it is seen on the current pulse. The seconds figure should round up so a sub-second bound does not print 0.

The header comments on LoadMoreLimits and on the documentSize parameter need rewording to match this. The test should pin three cases with a short bound: an element that never appears, an element that is never hidden, and a page that reloads every few checks. Each must end with its notice.